The card command only writes pictures at scale 1 or 2. The main window can run at 150% display scaling, and a PNG matching that size has to be resized by hand, which blurs it. I want `zrc-cli card --scale 1.5` accepted alongside 1 and 2, drawing the same card at one and a half times the size. The usage line, the error for a bad value and the command's help entry should all list 1, 1.5 and 2.

Right now `runCardCommand` accepts `scaleText` only when it equals "1" or "2". Anything else fails with "--scale 只能是 1 或 2". The value then reaches `paintBuildCard` through `scaleText.toInt()`. So allowing "1.5" means two things: the check has to take it, and the conversion has to stop parsing an integer. `toInt` on "1.5" fails and returns 0, so the conversion must become `toDouble()`. I also need to confirm that `paintBuildCard` takes a fractional scale all the way through its device-pixel-ratio or image-size arithmetic. If its parameter or any step inside it is an int, it has to be widened, or the 1.5 is silently lost.

I'm keeping the check as an exact string whitelist rather than accepting any positive number. Only three sizes are meant to exist, and a whitelist keeps odd inputs like "1.50" or "3" rejected with a clear message. The usage line here, the file's top comment, the failure text ("只能是 1、1.5 或 2") and the command table's synopsis and option description in the CLI help all have to say the same thing, so I update them together. The help text's promise that scale 2 is exactly twice scale 1 still holds.

The edge case is the size: at 1.5 the width and height can come out fractional, so I need to see how the painter rounds them. A test should run the card command at 1.5 and check that the PNG's size is the scale-1 size times 1.5, rounded the way the painter rounds it. It should also check that a value like "3" is still refused with the new message.